In multi-user disk mode, the table lock a session takes for its open transaction is tracked only by the cursor that took it. Nothing releases it at commit, rollback or disconnect, and closing the cursor unloads the table while the lock is still held. The lock should belong to the session until the transaction ends. Separately, a post in one process can deadlock against another process's transaction.

Today, inside a transaction, BeginEdit and DeleteRecord ask TakeTableLock for kTransactionLock through EditTableLockType, and Post asks for it directly. The only record of the lock is the cursor's own TableLockHeld_/HeldTableLockType_ state. CommitTransaction and RollbackTransaction release only the commit locks, so the type 3 lock probably lingers until the session's slot goes away. CloseTable calls FreeManagers once no cursors remain, so a session that closes its cursor mid-transaction loses the loaded table, and with it the LocksFile needed to unlock it. I will have the database keep, per session, the tables it holds a transaction lock on. A cursor checks that set first and takes the lock only the first time. Each table counts its holders, so it stays loaded without cursors, and OpenTable reuses the open storage. Commit releases these locks after the commit locks. Rollback releases them only after the undo, through a destructor guard, and disconnect releases them too. Release keeps going past a failed unlock so every hold is dropped, then rethrows the first error.

Post also has a gap. It drops the edit lock before waiting for the post lock, and in that window another process can take a transaction lock and then wait on this edit's record lock. If the held lock is the edit lock, I will keep it until the post lock is acquired. Tests should cover several edits in one transaction taking the lock once, a closed cursor before commit, release on rollback and on disconnect, and this two-process interleaving.